Importing or checking a large configuration is slow in its CP1251 handling. Every comment with Latin-1 or Cyrillic letters is encoded one character at a time, and each non-ASCII character is found by scanning the whole table of high bytes. Decoding also grows its string a character at a time. A configuration holds thousands of comments, so this adds up. The conversions should be fast, and the output for every character must stay exactly as it is today, including characters the code page does not have.

Right now `byteFor` returns ASCII directly. Any other character gets a linear search over `kHigh`, up to 128 comparisons, and the search excludes 0xFFFD so the unassigned slot never matches. Cyrillic text, which is most comments, pays that search on nearly every letter. `fromCp1251` reserves space and then calls `append` for each character, so every character goes through a capacity check.

I'll precompute a reverse lookup in a constexpr array covering every code point below 0x500, which takes in Latin-1 and Cyrillic. Each entry holds the byte, or 0 for none. Zero works as the sentinel because every real entry is 0x80 or higher. Filling it only from `kHigh` entries below 0x500 keeps 0xFFFD out automatically. A full hash map would cover everything, but most non-Cyrillic members of the code page, such as the euro sign or the dashes, lie above 0x500. Those can keep the existing linear search as a fallback. That keeps the table small and the behaviour identical.

For decoding I'll allocate a string of exactly `length` with `Qt::Uninitialized` and write through `data()`. A length of zero or less must return an empty QString before the allocation.

The test should mix letters the code page lacks in both ranges, Ā and Ѣ, with ones it has, ё and €. That checks that the table's zeros become -1 and the fallback still finds high code points.